Callers of the Unicode string suite usually make two calls: first with no buffer to learn how many UTF-16 units or UTF-8 bytes the text needs, then with a buffer to get the text. Today both calls encode the whole string into a temporary copy, so every read encodes it twice and the size query allocates for nothing. On long strings this is wasted work. The size query should report the same count without building the text, and a copy into a buffer should still fill it and report the full length. A missing count pointer stays a bad-parameter error.

Right now usGetUTF16 and usGetBytes loop over string->chars, append each code point into a UTF16String or std::string, and pass the result to deliver. deliver checks that count is non-null, stores text.size(), and copies only when buffer is set. So a size-only call pays for the full encoding and the growth of the temporary, and the call that follows pays again. The check for a null count sits inside the generic helper, after the encoding work has already run.

I want the size path to skip encoding entirely. The lengths come straight from the code points: in UTF-16 a value of 0x10000 or above takes two units, anything else one; in UTF-8 the usual 1/2/3/4 steps at 0x80, 0x800 and 0x10000. The case that can go wrong is a value that is not a scalar value, such as a lone surrogate or something past the Unicode range. I count that as one UTF-16 unit and three UTF-8 bytes, which is what a U+FFFD replacement takes. That matches only if appendUTF16 and appendUTF8 really write a replacement character, and I still need to check them. If the counts differ, a caller sizes its buffer from the first call and loses text on the second. I move the count and null checks into the two entry points, ahead of any work, so deliver can assume both pointers are set. When a buffer is given I still encode, but I reserve up front: at most two units or four bytes per code point, capped at capacity so a small buffer does not cause a large allocation. This is only a hint, and the string grows past it if it has to.

A test should build a string with ASCII, two-byte, three-byte and astral code points plus a lone surrogate and an out-of-range value. It should check that the count with no buffer equals the count returned with a buffer, for both encodings. It should also check that a buffer that is too small gets filled and still reports the full count, and that a null count is refused whether or not a buffer is passed.